The clipboard layer only handles text, so the history cannot remember pictures that other programs copy. It should also be able to tell whether an image is on offer, read it in the formats other programs use (a DIB, or PNG bytes) and put one back. The point is that copied images can be kept and restored like texts. Reading must not copy an oversized block, and an image must never be mistaken for text.

Today the platform clipboard module only reads and writes Unicode text. The watcher's tick clears the check mark whenever `clipboard::HasText` is false. To record images, the module needs to report an image, hand back its bytes and replace the clipboard's content with one. I keep that layer dumb: it copies bytes as another program left them and says whether they came from "PNG" or CF_DIB. Checking the DIB or decoding the PNG belongs to the history code, not to the clipboard wrapper. The read takes a byte bound, so an oversized block is refused before anything is copied. This is better than copying first and trimming afterwards.

The contract test should pin several things. It writes a minimal one-pixel 32-bit DIB together with four "PNG" bytes. After that, an image is reported and no text is. CF_DIB is chosen when both formats are present, and its bytes come back unchanged. The bound is exact: a limit equal to the DIB's size succeeds, one byte less gives nothing. After `Clear`, no image is reported. Then, with the harness's other program putting only "PNG" bytes on the clipboard and no text, the read falls back to PNG and returns those bytes. The busy path and the sensitive-marker exclusion probably need their own tests.